The browser-import dialog's members still use generic VB-style names (List1, Command1, Command2, Label1, Label2, Command1_Click, Command2_Click), so a reader cannot tell what each control does without reading the constructor. Give the list, the two buttons, the two labels and both handlers names that say what they are, consistent with the rest of the UI.

The header declares the dialog's public widgets as List1, Command1, Command2, Label1 and Label2. The handlers are Command1_Click and Command2_Click. Only the trailing comments explain them: the source list, 取込, 中止 or 閉じる, progress, and counts. The main window and its tab-order code are getting descriptive names at the same time (searchButton, resultList, MainWindow), so this dialog should follow the same scheme. I'll use sourceList, importButton, closeButton, progressLabel, countsLabel, startImport and stopOrClose. The members stay public because the test drives them directly.

Several places have to change with the header. The constructor's object names move from "List1" and similar to the new identifiers, so anything that looks widgets up by object name probably needs a check. The connect calls, listSources and the double-click lambda change too. The dialog test must use the new members and the renamed MainWindowHarness. Its checks stay the same: 完了 in progressLabel after an import, and an empty countsLabel when the file is broken.